The album window's main settings and picture list pages are mostly non-functional. On the main settings page, several controls change nothing: "Pick images manually", "Include subfolders", "Quick Build", the folder tree, the picture filter, the exclusion box and the previous-folders box. On the picture list page, the list stays empty, and Include, Exclude, Up, Down, the sort box and the description box do nothing. The wanted outcome is that these controls drive the picture collection, that the list shows the real pictures with their selection and column widths, and that each button is enabled only when its action applies.

Today the main settings tab binds the manual-pick and subfolder checkboxes, the filter combo and the exclusion edit to state through the binder, and nothing more. The folder tree has a model but no selection handler. The previous-folders combo has only an object name. The picture list tab builds a bare QTableWidget with four hard-coded headers and buttons that connect to nothing. UpdateCommands enables each control from WindowControlEnabled alone, so Include, Exclude, Up and Down follow only the template's disabled set and running work, not the selection or the mode.

The real list data lives in the grid: its List(), Columns(), sort choices and description box. So I am replacing the QTableWidget with a QTableView over a model that wraps *grid_. I will not copy rows into widget items. ShowPictureList reloads that model. It then applies each column width, where 0 hides the column (the sort index). It pushes the grid's selection and current row into the selection model, refills the sort box and the description box, and updates the count hint. The reverse direction, PictureSelectionChanged, copies the view's selection back into the list. Both directions fire signals, so I guard with a showing_list_ flag. The tree needs the same kind of guard, showing_folder_, because RefreshWidgets moves the tree to vclShellTree, and otherwise that move would be read as the user choosing a folder. I also skip the handler when the chosen folder equals the current one or when the window is not ready.

Most widget handlers are wrapped in Run so that exceptions are reported the usual way. The include and exclude buttons branch on cbxPickManually. In manual mode, Include opens an "Add Images" file dialog and Exclude removes the selection. Otherwise they include or exclude the selection. Switching manual mode on refreshes the collection, jumps to the list tab and opens the dialog right away. PreviousFolderPicked ignores entries starting with '['. If the folder is gone, it drops the entry, resets the index and throws, so the user sees why nothing happened. Editing the exclusion filters can undo pictures excluded by hand, so I read the ignored-name count before the edit and report it through a helper text. A filter typed anew moves to the front of its history, but only when it is non-empty and not already first. Both filter boxes share a validator that refuses spaces and the characters " , / : < > \ and |.

Rebuilding the list is expensive, so on entering the list tab I do it only when the collection says it is out of date, and never in manual mode. The wait cursor must be restored and the list shown even when the refresh throws, so I catch, restore, show and rethrow. Column resizes by the user go back into the grid's column widths, keyed by the view name and the section index.

For enabling, I apply the template and work-running rule, then AND it with each control's own rule. The folder-side controls are off in manual mode. The four list buttons follow grid_->Commands, and Quick Build follows e.quick_build. The Include and Exclude captions and hints also come from Commands. Because of that, the existing GUI test that expected btnExclude enabled after a template pick no longer holds on an empty list. It should check cmbFileFilters instead, and after switching back to Default.html it should check that cmbSorting is enabled and DisabledControls is empty. The edit menu's copy and select-all checks must move from QTableWidget to QTableView and read rowCount through the model.

Tests should pin down the pure helpers: PutFirstInHistory's exact-match removal and its skipping of empty text, the singular and plural dropped-exclusion texts, and the dialog filter joining. They should also cover the enabled state of the four buttons following the mode and the selection.